There is no way to see, from the running tkgpibd daemon, which requests clients send it and which status each one gets back. That makes it hard to diagnose instrument or client problems. Add an opt-in command-line switch, `--trace`, that logs one line per request to standard error.

Today main parses --socket, --io-base, --absent, --group and --ready-fd into serverOptions and a few locals. The daemon then serves requests without reporting them. Each connection's FrameHandler calls driver_.deviceIoControl and encodes the reply, and nothing is written anywhere. I want tracing to be opt-in so a normal run stays quiet. That means the flag lives in ServerOptions, the same place as group, rather than in a global or an environment variable. Server::accept then hands it to each Client, and each Client passes it to its FrameHandler. The FrameHandler constructor defaults trace to false, so the fuzz target that shares the handler keeps its current behaviour.

The trace line decodes the operation, the count and the status text when the packet is a normal request. It falls back to the raw code, the input size and the result when the input is shorter than the packet header or the reply is under 2 bytes. The reply count is read only when at least 4 bytes came back. In this file the new option goes into the usage text and into the argument loop as a simple boolean. A test should check two things. Without the flag, nothing is traced. With it, there is exactly one line per request, and a short or foreign packet takes the fallback format without reading past the output buffer.